A rate-limited modulation source whose output sits at one value still rewrites that same held value into the modulation matrix on every block, for every output. That is wasted work on the audio thread, and it grows with the number of voices and outputs. Such a source should hand a resting value to the matrix only once. The matrix must still end every block holding exactly what an unrouted twin source would hold: the same buffers, current values and display readings. This has to stay true when routing to the source starts or stops, when the matrix is re-prepared, when a block is shorter, or when the value changes.

Today `deliverHeldRuns` calls `matrix->writeHeldRuns` for each output that has a matrix index, on every block. It does this even when every held run carries the same value as the block before. I want to keep a small record per output of the value and sample count last delivered, and whether that delivery was a single lone value. Then I skip the write when nothing has changed. "Lone" means every run's value matches the first bit for bit. I compare the bits rather than the floats so that a held -0 is never treated as +0. The sample count is part of the record because a shorter block changes the buffer's length even though the value stays put.

The risk is that the matrix changes under the source while the source is not writing. A `prepare` on the matrix reassigns its per-source state. I could add a reset signal from the matrix, but the matrix already reports `getCurrentValue`, and after a reset that value is probably no longer the held one. So I also require the current value to match the resting value bit for bit before skipping. If the reset leaves a value that happens to match, I do not also check that the reset buffer really equals what a fresh write would give. The record also has to be cleared in `prepare` on the source, and in `copyOutputsToMatrix`, because that path writes full buffers and leaves the record stale.

Routing is the other trap. The matrix may treat sources differently once they feed a target, for example in what it republishes to the display between routing changes. That part needs its own test on the display side. From the source's side, I want to show that a source already at rest keeps the matrix correct when a connection is added and later removed.

The new test drives a voice's LFO next to a `SteppingSource` twin with two outputs through a fixed sequence of blocks: idle blocks; a connection added and adopted; `matrix.prepare`; a block of half length; a value change from 0.5 to 0.75; and the connection removed. Each event is followed by a quiet block. After every block it asserts that each output's matrix buffer equals the twin's, that `getCurrentValue` equals the twin's value plus the output index, and that the display snapshot reads the first sample.